When a player's score earns a place in the best-players table, the game should ask for the player's name in a modal prompt titled "Nejlepší hráč" with the text "Zadejte své jméno:". The typed name must enter the table at the right rank and appear in the table window, pushing lower entries down. Names are capped at 255 characters, even when longer text is pasted. Non-ASCII letters such as "ř" must come through intact. This needs a regression test.

I want a test that drives `ZadejJmeno` on `okno->Hra().TopForm` end to end. It seeds the table with one entry, "Adam" at 900 points, through `ZapisTop`, then calls `ZadejJmeno(1000)`. The prompt is modal, so I queue a `QTimer::singleShot(0, dialog, …)` that grabs `QApplication::activeModalWidget()`, casts it to `QInputDialog`, and finds its `QLineEdit`. It records the title, the label text and the field's `maxLength`. Then it inserts 300 copies of "ř" the way a paste would and presses Return.

If the prompt is not a `QInputDialog` or has no line edit, the lambda returns early. The prompt then stays open, `ZadejJmeno` never returns, and the comparisons never run. That is not what I want: a hang in some other kind of dialog, not a clear failure. The limit should live on the field itself and not be a later truncation. The convenience getText call probably has no length argument, so the prompt likely needs a hand-built `QInputDialog` with the line edit's `maxLength` set to 255. I'll check how `ZadejJmeno` builds the prompt now.

The assertions pin down four things. The title and prompt text must match exactly. The maximum length must be 255. After `dialog->show()`, `lblJmeno(1)` must hold exactly 255 "ř" characters and `lblBody(1)` must read "1000". "Adam" must move to `lblJmeno(2)`, which proves 1000 outranks 900 and inserting shifts the old entry. The non-ASCII name also checks the encoding on the way into storage and back onto the labels. The test needs `QInputDialog`, `QLineEdit` and the header that declares `ZadejJmeno`, probably `scores/TTopForm.h`.